Only the font generator accepts `--silent`. The other asset tools, such as the surface packer, the picture previewer and the BMP snapshot converter, always print the banner and the closing line around their one-line result. When they run from build scripts, the log fills with that boilerplate. I want every tool on the standard frame to accept `--silent`, with the same help text as the font generator. In silent mode a tool prints only its result line, alone on its own line. Usage listings and error messages must still appear.

Right now `runStandardTool` prints the banner before it even builds the `CommandLine`. It then registers the tool's options through `registerToolOptions`, which probably adds `--help`. It runs `work` inside `runTool` with default `ToolRunOptions`, so the closing line is always written. Each tool's `work` prints its own result with a leading newline, for example "\nGenerated surface for '%s', size %lu bytes". The frame has no say in how that line appears. The font generator has its own `main`, registers `--silent` itself, and uses a private `hasFlag` helper to skip the banner and clear `options.closingLine`.

So silence cannot be a frame setting today. The banner is printed before any option is parsed, the result line's formatting belongs to each tool, and the closing line is fixed. I want the frame to own all three.

I'll copy the pattern the font generator already uses. The banner moves inside the `runTool` lambda, after `--silent` is read. `options.closingLine` is set there too, which works because `runTool` only reads it once the run has ended. `--silent` gets registered before the tool's own options. The font generator's string and the `hasFlag` lookup move into shared helpers, so that tool calls them and its help text stays the same.

For the result line, I could pass a `silent` flag into each `work` and let each tool print. That would spread the formatting rule across every tool. Instead `work` returns the result line as a `std::string`, and the frame prints it as "\n%s" normally or "%s\n" in silent mode. To build those strings, the vsnprintf measure-then-format logic inside `raiseError` should become a shared helper. `raiseError` and a new printf-style `formatText` would both use it. The snapshot converter can also use `formatText` for a more specific `--pitch` message.

The ordering needs care. `answerHelp` still runs after the banner decision, so `--silent --help` prints the usage without a banner. Errors still go through `runTool`'s normal reporting. The banner now appears only after the `CommandLine` is constructed, so anything printed during construction would come before it; I should check that. Every caller of `runStandardTool` has to change its lambda to return the result, and the header comment must describe the new sequence.

Tests should cover several cases. A silent run's stdout is exactly the result line plus a newline. A normal run shows the banner, then the result on its own line, then the closing line. `--silent --help` still prints the usage. A failing silent run still prints the error and exits with status 1. The font generator's help text for `--silent` is unchanged.